Today the game can only search folders whose names it spells itself in Shift-JIS. Players on Linux may have a data folder, taken from XDG_DATA_HOME or HOME, whose path holds characters Shift-JIS lacks, so extra stages and saves kept there cannot be found. The game also needs to decide where its written files go: beside the program when that folder is writable, otherwise in the player's own data folder under the XDG base directory rules.

FindFiles takes a Shift-JIS folder name and converts it to UTF-8 with TryShiftJisToUtf8 before calling opendir. A path that came from the environment is already UTF-8 and may have no Shift-JIS form, such as an accented name or an emoji. Converting it to Shift-JIS and back is the wrong way round. I am splitting FindFiles. The new core, FindFilesInFolder, takes the folder as the operating system spells it and still hands back Shift-JIS names. FindFiles converts and then calls it, so its behaviour stays the same, including an empty result for null arguments. I also rename the local DIR* so it no longer clashes with the new folder parameter, which a local of the same name in the function's outermost block may not redeclare.

IsFolderWritable will check with stat that the path is a folder and then call access with W_OK|X_OK, which also refuses a read-only mount. "" counts as ".".

PlayerDataFolder prefers XDG_DATA_HOME and falls back to HOME plus ".local/share". It accepts only absolute values, because the XDG rules ignore relative ones. It adds a slash only when one is missing, creates nothing, and fills problem exactly when it returns "".

Tests need to pin down several things. A folder with a non-Shift-JIS name must be searchable, and a missing folder or a null pattern must give nothing. For writability they should cover a file, a missing path and a locked folder, skipping the locked case under root. For the environment they should cover its precedence, trailing slashes and the empty result, saving and restoring the variables around each test.